The "no reading" floor of -70 dB is typed out as a bare literal in many places: the loudness result and value structs, the histogram's range bounds, the true-peak defaults and the loudness clamp. If one copy drifts, a meter could show a real-looking level where there is none. I want one shared definition of that floor used everywhere. I also want the loudness module's public interface trimmed of window-length accessors that nothing needs any more.

Right now LoudnessResult sets every field, and LoudnessValue every level field, to a literal -70.0f. The same number appears in the histogram's Range, in the true-peak meter's per-channel arrays, and in the `std::max` clamp inside weightedLoudness. They only agree by coincidence. I'll put one named constant in LevelHelpers.h and include that header here and in the other files, so the struct defaults, the clamp and the peak defaults all use the same sentinel. The comment on LoudnessResult still says "-70.0 for none". I'll leave that wording, since the value doesn't change. A per-file constant would be the smaller edit, but it would just make more copies of the same number. A shared header keeps the producer, which is the clamp, and every consumer's "none" default tied to one definition.

I'm also removing getMomentaryLength and getShortTermLength. The processor is being reworked to hand its values over through atomics and a published snapshot, so these are probably no longer called. I still need to search the whole project, tests included, to confirm nothing uses them before the build tells me. A test should check that default-constructed LoudnessResult, LoudnessValue and TruePeakResult hold exactly the shared constant. It should also check that silence clamps to that same value, so a reader comparing against it can always recognise "no reading".